When a character file or picture lives under a folder or name with non-ASCII characters, such as accented letters, the editor shows it garbled. The window title, the "Could not open" warning and the default picture option all display the file system's raw UTF-8 bytes as if they were Windows-1252 text. Paths should appear correctly wherever the program shows or stores them as text.

The editor keeps two kinds of strings. Paths from the platform's file dialogs are file-system bytes, which are UTF-8 here. Everything the program displays or saves as text is Windows-1252. Today `Editor::Open` pastes `path` straight into the failure message. `OpenedTitle` does the same with `FileNameOf(document_.CurrentFile)`. `OptionsBrowse` stores the dialog's path directly in `options_.DefaultGIF`, which is a stored text. Any non-ASCII character therefore turns into two, three or four wrong glyphs.

I'll add a shared `PathToText` helper next to the cp1252 conversions rather than calling `Utf8ToCp1252` inline. The helper converts only when `IsUtf8` says the bytes are well-formed and otherwise passes them through, so a path that is already single-byte isn't mangled into "?". The matching `TextToPath` covers the reverse direction. `document_.CurrentFile` stays a raw path. Only its display is converted, so reopening and saving keep working. The same treatment probably belongs in `IoResult::Describe` and the catalog messages. Whoever reads `DefaultGIF` to open the picture probably needs `TextToPath`, and that still needs a look. Tests should pin down that a UTF-8 accented name converts to its cp1252 byte, that invalid UTF-8 passes through unchanged, and that plain ASCII is untouched.